The CLI accepts `--plot FILE`, but it cannot draw anything yet: every figure request fails with "this build has no figures". I want `--plot` to produce a real figure of a single run or of a seed sweep when the build includes plotting. The figure should be an SVG or a PNG, chosen by the file's extension, and any other extension should be refused at option parsing. A figure that cannot be written must fail the run and leave no other output behind. This lets people see a run's order parameters without reaching for an external tool.

Today WriteFigure ignores its title and series and always returns "cannot write <path>: this build has no figures". So `--plot` can only ever fail. Meanwhile ParseOptions stores any `--plot` value it is given, so a typo like `f.gif` is only caught once the run has already done its work. I'll split WriteFigure on BIDULES_PLOT. Without the flag it still refuses, with a clearer message about the missing Qt Charts. With the flag it turns the mean series, plus the low and high bands when a sweep supplies both, into a figure. The figure has four panels: polarization and milling fixed to 0–1, groups and the largest group, nearest distance and gyration, and the close/align/centre rule counts. Columns are found by name through MeasureNames. The rule counts get NaN at the seeding row, because no step produced them.

I'll check the extension in ParseOptions, not in the writer. That way the error is a usage error with exit status 2 and the usual "option --plot: … (see --help)" wording. The check lowercases the last four characters, so `.PNG` is accepted. Anything shorter than four characters is rejected.

The test is guarded by BIDULES_PLOT. It checks that a 30-step run writes an SVG containing "<svg" and the polarization panel title. It checks that a 1-3 seed sweep writes a PNG whose IHDR header says 1200 by 900; the test reads that size itself rather than pulling in an image library. It checks that a figure path in a missing directory exits with status 1, reports an error starting with "bidules-cli: missing/f.png: ", and leaves no measures CSV behind. That last part probably relies on the existing commit logic for outputs, which still needs a look. Finally it checks that `f.gif` gives status 2 with the exact parse message.